When a button on a modal form sets a modal result and its click handler then opens a message box or otherwise pumps events, the form can close before the handler finishes. The handler can then no longer keep the form open by resetting the result to 0. The close decision should wait until the handler has returned.

Right now, `SetModalResult` queues a check as soon as a non-zero value is set while `FModalLoop` exists. The comment says that check runs after the handler returns, but that only holds if the handler never spins an event loop. A nested loop, such as a confirmation dialog, probably delivers the queued call early. `FModalLoop->exit()` then fires while the handler is still deciding. I want `SetModalResult` to only record the value while a button handler is running, and to do the scheduling once the handler is done, using whatever `FModalResult` ends up as.

I'll use a counter, not a bool, so nested or re-entrant handlers don't clear the guard too early. A scope object decrements it even if `RunEvent` unwinds. The header needs `FButtonHandlersRunning` initialised to 0 and the new method declared. The button click wiring, which still needs a look, should route through it. Tests should check two cases. A handler that opens a nested loop and then sets 0 must leave the form open. A handler that leaves a non-zero result must close the form after it returns.